When a graph is drawn on a magnified canvas, curves come out jagged. Every line piece is forced to start and end on whole picture pixels, so at a scale of 4 the steps are four device pixels tall even though the device could show much finer detail. Magnified drawing should let a line begin and end inside a pixel's block so that curves stay smooth, while unmagnified drawing stays as it is. The constructor also trusts any scale it is given. A scale that is not finite, or not above zero, should count as 1. Other scales should be held to a sane range.

Right now MagnifiedCanvas::Line takes whole Pixel coordinates. When the scale is not 1, it copies them into Real ax, ay, bx, by. It clips them against the picture plus a margin and then maps them to the device with Middle. A graph's curve is sampled only at whole picture pixels before it reaches the canvas, so every fraction is already lost. The base Canvas seems to offer a fineness and a FineLine hook that takes doubles. Judging by the overrides, it probably draws through the whole-pixel path by default, but that needs a check. MagnifiedCanvas does not override either one, so magnified graphs keep the coarse steps.

I plan to pull the body of Line below the flat check into a private DeviceLine(Real, Real, Real, Real). Line will call it with its pixels. A FineLine override will call it with the doubles converted to Real. Fineness will report ceil(scale_), clamped to 1…64, or 1 when Flat(). That gives the curve-sampling code enough sub-pixel steps to fill one device pixel each. When flat, FineLine hands off to Canvas::FineLine, so the scale-1 behaviour is the same as before. I choose this over teaching Line to accept fractions, because Line's signature belongs to the whole Canvas interface. Sharing DeviceLine also keeps the clipping, the margin and the wide-pen and dotted logic in one place.

Doubles from a caller can be NaN or infinite. FineLine returns early in those cases, before converting to Real, and then calls Sync() just as the other drawing paths presumably do. The scale itself also needs guarding, since Fineness now derives a loop count from it. The constructor will map a non-finite or non-positive scale to 1 and clamp the rest to 1/16…64. The one-pixel pen width n and the ellipse ring count currently use lround with only a floor of 1. I will clamp them to 1…64 via std::round, so that no huge scale yields absurd loops or integer overflow. The header comment should say scale is sanitised rather than required to be above zero. It should also declare Fineness, FineLine and DeviceLine.

I have not worked out whether curve-drawing callers already use Fineness and FineLine. That is probably the case given the base class hooks, but it still needs a look.

A test at scale 4 on a 100×50 picture should pin this down. Fineness should be 4, and a picture at scale 1 should report 1. A FineLine along y=20 should ink device row 80. A FineLine along y=30.25 should leave row 120 blank and ink rows 121 and 124, one device row below where row 30's block would sit.